The D3D9 device state cache is tangled up with the blend-mode code that is meant to sit above it. Appending batch vertices, setting up a new device and resending states after a restart all reach up into the draw-mode mapping, and the cache's header exposes the blend tables and stage set-ups. The cache should track and send states only, with blend-mode handling layered on top and draw-mode states still sent before every draw. The fixed lookup tables should also fail to compile when a row is missing, not quietly fill it with zeros.

Right now the cache layer calls into the blend layer in several places. AppendBatchVertices calls ApplyDrawModeStates whenever blendDirty or textureDirty is set. InitDeviceSettings resets the cache and then goes on to ReapplyCoreStates, BeginSceneIfClosed, PrepareDrawStates and a conditional ApplyDrawModeStates. After that it may append a single opening point, but only if the batch kind is 0, even though it has just set the kind to 1. BeginDeviceStateResend ends with ApplyDrawModeStates and ReapplyCoreStates. The header also declares BlendFactorRow, kBlendFactorTable, StageSetup, StageSetupFor, GraphFirstTexture and the four descriptor functions. So the low-level module both names and depends on the mapping built on top of it.

The fix is to make the dependency run one way only. The cache keeps what it owns. Resetting becomes ResetDeviceStateCache: buffers pre-filled, cached states at their start values, untracked states sent, and nothing about draw modes. Resending becomes ResendCachedStates: the cache's own states go out again, equal or not, and forcing is left on. The draw-mode steps move up. InitDeviceSettings and BeginDeviceStateResend live in device_reapply.h and continue from these calls. Drawing goes through AppendDrawVertices in device_blend.h, which sends any changed draw-mode state first and then calls AppendBatchVertices. The blend table and stage set-up declarations move into device_blend.h next to their definitions. I could keep the calls and forward-declare the blend functions, or register a hook the blend layer fills in. Both keep the circular knowledge and only hide it. Moving the calls to the layer that owns them is clearer.

For the tables, the bounds are currently written into the declarations, such as kBlendFactorTable[kBlendModeCount] and the batch arrays of four. A short initialiser then zero-fills the last rows without any warning. I'll let the size come from the initialiser and add a static_assert against the count. That needs a named kBatchKinds, and the same pattern applies to the model FVF and stride tables.

There are edge cases. Every caller that draws through AppendBatchVertices must switch to the draw path, or it will draw with stale blend states. The mask commit in DeviceCommitMask is one such caller, and the remaining callers still need a look. AppendBatchVertices still flushes the world batch and checks capacity as before. Only the dirty check leaves it. The old ReapplyCoreStates set force to 1 and back to 0 around its sends. Now ResendCachedStates leaves forcing on, and EndDeviceStateResend has to turn it off after the higher layer finishes, so whoever reapplies must pair the two calls. The opening-point append under kind 0 needs a careful port into the device-start code so its condition stays exactly as it is now.

Other parts have to move too. Callers of the old InitDeviceSettings and BeginDeviceStateResend signatures in the cache header need to point at device_reapply.h. The blend source file includes its own header and keeps StageSetupFor. Includes elsewhere probably need adjusting, and the graphics shutdown and restart code is already being trimmed of includes it no longer uses. The AppendBatchVertices comment should say that it appends under the states already sent.

A test should check four things. AppendBatchVertices alone sends no blend or texture state even when one is dirty. AppendDrawVertices sends exactly the changed draw-mode states before appending. Resetting the cache sends no draw-mode state, and the first draw-mode send comes from device start. After a restart, forcing stays on until EndDeviceStateResend, every cached state is re-sent, and the draw-mode states follow. The static_asserts cover the table sizes at compile time.